Opening the database only to look at it still leaves marks. Today every open is read-write, and a file with a schema is switched to WAL, which writes to it. Even a plain reader leaves the journal's side files next to the database. Tools that only need to inspect a database need a read-only way to open it. It must change nothing in the file or its folder, must work whatever characters the path contains, and must report missing files and wrong keys the same way a normal open does.

Right now `TryOpen` checks that the path is a regular file. It then calls `sqlite3_open_v2` on the plain path with `SQLITE_OPEN_READWRITE` and proves the handle. When the file is not empty, it calls `UseWal`. Two things write here. Switching the journal mode writes the file itself. Any SQLite connection, even one opened read-only, takes locks and can create `-wal`/`-shm` or journal files beside the database and leave them there. So a read-only flag in the connection settings is not enough if all it does is change the open flag.

My plan is to open the file as a URI with `immutable=1` and `SQLITE_OPEN_READONLY | SQLITE_OPEN_URI` when `settings_.ReadOnly` is set. Immutable means no locking and no side files, so only the file's own pages are read. I also skip `UseWal` in that mode. The catch is that a URI reads some path characters differently. A '#', '?', '%', '&', '=' or a space would break the query or the path, so I percent-encode everything outside unreserved characters and '/'. An absolute path gets the "file://" prefix, which gives it an empty authority. Without that, a path starting with "//" would have its first segment read as a host. A relative path gets just "file:". Immutable also means changes made by another process while we are open are not noticed, which I accept for inspection.

The test should open read-only in several cases: a normal database, one in a folder whose name is full of URI metacharacters, the same file through a path starting with "//", a wrong key, and a missing file. In each case the failure cause should match the expected one, an insert should fail when open, and the directory listing and file bytes should be unchanged afterwards.